The audio test treats a take as a sound-server fault only when an element is heard more than 40 samples short. On busy machines, such as PipeWire with two cores, an element's start can be cut by a shorter amount, leaving it with a clipped, quick rise. The test wrongly blames our own output for these takes. Such short losses with a cut rise should also count as server losses, while a genuine fault of ours still fails the test.

ServerLossInAnElement compares each heard tone against how long a whole dot or dash would be heard by this recording. It calls the loss the server's only when the shortfall is more than 40 and no more than 96 samples. A smaller shortfall falls through, so the take is blamed on us. When the server drops the start of an element, the tone begins mid-rise. The heard rise is then short, and the length may be only a little under whole, well below 40. The length alone cannot tell this from ordinary jitter, but a cut rise is a telltale our own writing cannot produce. We write a character whole in one go, so our sound always rises fully.

So I am keeping the 96-sample ceiling and accepting any non-negative loss when the rise is known (h.rise >= 0) and under 26. The negative-rise guard matters: it probably means the rise is not measured, and it must not count as cut. Requiring lost >= 0 keeps over-long tones out. This loosens what gets excused, but a fault of ours would cut every take, and the test still fails then. I am updating the comment to say so and to name the PipeWire case. A test should pin down that a whole-length tone with a full rise is not excused, and that a tone a few samples short with a rise under 26 is.